The results window's View/Print Your Score History button hands whatever sits at the report's name straight to the desktop, even a link or a pipe. The chooser's View History already refuses these. View/Print should do the same: set such a thing aside, log it once, and tell the user there is no history file.

Today finalscore_window::Command2_Click calls Module1::open_document on the history file name with no check. pick_a_quiz::mnu_view_history_Click, by contrast, runs user_files::history_report_to_view first. It logs whatever was kept aside, shows core::no_history_message when there is nothing to open, and only then opens the file. That logic lives inline in the chooser, so the fix is not to copy it into the results window. I'll move it into one Module1 function, view_history_report, which both handlers call. It takes the procedure name and source for the log line, plus a message and title for the "no report" box. An empty title means the application's title, which is what the chooser passes; the results window passes kNoHistoryMessage and kNoHistoryTitle.

The edge cases are a link to a file, a dangling link, and a pipe, which a save that gave up may leave at the name. Each one should be renamed to ".damaged", logged once under Command2_Click() and finalscore, and never reach the desktop. A folder at the name should be left as it is. A test should check that the desktop history stays empty, there is exactly one prompt titled "No History File", there is one log line naming the kept path, the link target's contents are unchanged, and no reader blocks on the pipe.